TGridModel::SelectRows takes a bare integer mode, where 0, 1 and 2 mean select every data row, select the focused row alone, and invert every data row. Callers and readers have to memorise those numbers. The modes should have names that callers can use, and behaviour must stay exactly as it is today, including the error for an out-of-range mode.

Today SelectRows rejects any Mode below 0 or above 2 with ERangeError("Invalid selection mode"). It then branches on the literals 0 and 1, and anything else inverts the data rows. The same literals come back after the update, where StoreSelection records the full data range for mode 0 and only the focused row's span for mode 1. The header comment repeats the numbering. I plan to add named static constexpr ints to the class, SelectAllRows, SelectFocusedRow and InvertRows, keeping the values 0, 1 and 2, and put them in every comparison. An enum would be tidier, but keeping int avoids touching the signature, so existing callers that pass literals still compile. The range check should use the first and last names so it stays tied to them.

Nothing changes in behaviour, and invert mode still stores no selection. The header comment needs rewriting around the names. Callers probably pass literals and may want a look. A test should pin down each mode's resulting selected rows, and should check that -1 and 3 still throw.